The content test suite checks that each generated file loads without warnings and has the expected parts. It only counts markers such as bound targets. It never checks that the numbers read back from the skeleton model, its collider file, the walk and stand animations, and the 7×7 field tiles match what the content generator built in memory. A quiet rounding or ordering slip in the text formats would get past the suite. I want a test showing that every float, index, bone matrix, weight and animation key survives the write-and-read trip exactly.

Right now the Content fixture has a test that reads every file and checks for the expected parts by counting substrings. For example, it expects at least 20 "bound": true entries, the same number of "target" entries, and no "bound": false. There is also a test that the generator writes the same bytes on every run. Neither test compares the loaded data with the data the generator built. The bytes could be stable and still be wrong, and a file could have all its parts but slightly shifted values. The generator's builders in the tools headers, such as makeSkeletonModel, makeSkeletonColliders, makeWalkAnimation, makeStandAnimation, makeTileModel and makeTileColliders, give me the reference objects directly. So the test has no need to restate any expected numbers.

The test needs those two tools headers included. I'll load through the same paths the game uses: loadModelFile with a callback that runs ReadColliderFile, then readAni for each animation. I'll wrap it all in stderrOf and expect an empty string, so any reader warning fails the test. The field tiles are named by tileStem(row, column) for rows and columns 1 through 7. Each tile is loaded and compared with makeTileModel and makeTileColliders for that cell. SCOPED_TRACE names the tile when one fails.

I'll compare exactly with ==, not with a tolerance. The claim being tested is that the text formats carry the generator's floats bit for bit. Comparing with a tolerance would hide exactly the rounding drift this test exists to catch. For whole float vectors and matrices I'll use EXPECT_TRUE(a == b) rather than EXPECT_EQ. That probably avoids gtest trying to print large containers or types without a printer. The array id goes through text::toUtf8 so a failure says which array broke.

I'll write small helpers rather than one long test body, because models and colliders share their parts. expectSameArrays checks the count, then for each array the id, tupleSize and values. expectSameWeights walks every row and every one of the WeightTable::kInfluences slots. It compares the bone index cast to int, so the check is on the whole number the index stands for, whatever its stored type. It uses ASSERT there, so one bad row doesn't flood the output with a failure for every row. expectSameColliders checks colliderType, radius, cornerCount, the float arrays, the vertex indices of each polygon list, and the weights. expectSameModel covers each geometry's arrays, the vertex and texture indices of its polygon lists, and its weights. It also checks each bone's name, joint matrix and inverse bind matrix.

On edge cases: the sizes are asserted before any indexing, so a short read fails cleanly instead of reading out of range. The animations depend on the skeleton model built first, since makeWalkAnimation and makeStandAnimation take it as an argument. They are checked track by track on keyTimes and poses. I assume walk comes first and stand second in read.animations, because the files are read in that order. I assert there are exactly two animations. The skeleton file is spelled "skelton" in both the .mdl and .cdr paths, and I'll keep those names as they are.

If this test fails, the fix belongs in the writer's number formatting or in the reader, never in a looser comparison. The test pins down exact equality for every element of every generated file, and that no reader warnings are printed while loading.